Several small helpers and guards in the intro/camera source put their whole body on the same line as the signature or condition. Among these are the smoothing function, the vector subtraction, dot and cross products, the transpose loop in the strand camera, and the early-return guard in intro_frame. This clashes with the project's brace-and-break style, and it makes diffs and debugger stepping awkward. The wanted outcome is that these spots follow the house formatting. Behaviour must stay exactly the same.

The file defines tiny math helpers near the top: smooth, sub, dot3 and cross3. Each is a one-liner with its body on the signature line. normalise3, right after them, already uses a multi-line body. strand_camera fills a column-major 4x4 by copying rows[row][col] into m[col * 4 + row], and the inner for loop keeps its statement on the same line. intro_frame rejects a width or height that is non-positive or non-finite, and that if statement also returns std::nullopt on the same line. The fix is purely about layout. These spots break from the formatting used elsewhere, probably because they predate the formatter or escaped it.

I'm going to reflow each of these so the body or the controlled statement sits on its own indented line. That matches normalise3 and the rest of the file. I'll keep the existing style choices. Unbraced single statements stay unbraced under their for and if. I won't add braces, which would be a stylistic decision beyond what the formatter does. I won't touch the expressions at all, including the order of the negated comparisons in the guard. Those negations catch NaN, but the isfinite checks reject NaN too, so rewriting them as width <= 0 would not change what happens for NaN.

Nothing else should need editing. Other files may get the same treatment, but that is separate from this one. Since semantics are unchanged, no new test is really required. The existing tests for intro_frame's nullopt cases should still pass, covering zero, negative, NaN and infinite sizes. So should any check on the strand_camera matrix layout, and passing them confirms the reflow is a no-op.